Several things about how the configuration folder and files are handled need fixing. An empty QIV_CONFIG_DIR currently sends config.json and key files into whatever folder the user happens to be in. Saving over a config or credentials file that is a symbolic link, as dotfile managers create, replaces the link with a plain file. Reading a config file hangs when a FIFO sits in its place, and has no size limit. Temporary files left by writers killed half-way are never cleaned up. The reading and folder-creation behaviour also has to be shared so that a coordinated, locked configuration store can use it.

Today config_dir returns QIV_CONFIG_DIR as soon as the variable exists, even when it is empty. An empty path means the working folder, so keys can end up anywhere the user runs the command. XDG_CONFIG_HOME already treats empty as unset. I'll do the same for QIV_CONFIG_DIR, so that it falls through to APPDATA, XDG and then HOME. The precedence test that currently expects "" for an empty QIV_CONFIG_DIR has to expect /h/.config/qiv instead. APPDATA keeps its current behaviour, where an empty value still counts.

Reading goes through read_whole_file, which hands back an optional and reports the errno through an out-parameter. load_config then works out for itself that ENOENT means an empty Config. The open is blocking, so a FIFO at config.json stalls the program. Nothing caps the size, and close is called by hand on each path. I'd rather have one reader that returns a Result holding an optional string. Nothing in the optional means the file is missing, and any other failure comes back already worded as "cannot read {path}: {reason}". That lets load_config and the credentials code share it. I'll open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, run fstat, and reject a directory with the EISDIR text and anything non-regular as "not a regular file". A size above max_config_file_bytes fails before any reading. The check runs again inside the loop because the file can grow while it is read. A small RAII closer replaces the scattered close calls. The UTF-8 and deserialize errors in load_config keep their wording.

write_atomic renames a temp sibling over the target, and that rename replaces a symlink with a regular file. I could refuse to write through links, but dotfile setups depend on them, so the better choice is to write through them. write_target follows the chain of links by hand with symlink_status and read_symlink, stopping after 40 hops with ELOOP. Relative link contents are resolved against the link's own parent. If symlink_status fails, it returns the path as-is and lets the later open report the real error. I'm not using weakly_canonical because it would also resolve links in parent folders, and I only want to follow the file's own chain. The temp file then goes beside the resolved file, so the rename stays within one folder. Error messages keep naming the path the caller asked for.

Writers killed between creating the temp file and renaming it leave "{name}.{pid}.{n}.tmp" files behind. I'll add remove_stale_temp_files, which unlinks exactly the siblings matching that shape: two dot-separated runs of digits between the name and ".tmp". Matching that strictly keeps unrelated user files out of it. It resolves links the same way write_atomic does, so it looks in the folder where the temps actually land. This is only correct while no other run can be writing the same target, so its callers must hold the ConfigStore::change lock. The header comment says so.

create_folders moves out of the anonymous namespace as create_private_folders, since the store probably needs to create the owner-only folder before it takes its lock. save_config's comment should point racing callers to ConfigStore.

Tests should cover several cases. Writing through a link chain leaves the link in place and replaces the real file. Reading a FIFO fails quickly instead of blocking, and an oversized file is rejected. Stale temp siblings disappear while other files stay. The concurrent-save test can move onto the shared run_children helper.